The test helper that runs a built program can only start it and block until it exits. That rules out several tests we need. We can't stop the bench at the moment its temporary output file appears and then signal it, to check that the temporary file goes away and the earlier output stays. We can't leave SIGXFSZ at its default under a file-size limit. We can't feed standard input from a device or FIFO instead of a string. We can't measure the program's own peak memory. The helper should support all of these, so the new tests can be written.

Right now `run_program` does everything in one call. It writes `opt.input` to a scratch file, forks, and sends the child's three standard streams through scratch files. It changes to `opt.dir`, ignores SIGXFSZ whenever `max_file_bytes` is set, applies the limit, and only then returns an `outcome` once the child has been waited for. Nothing hands the pid back to the caller, so a test can't act on the child while it runs. The `scratch` objects are locals of that one function, so their lifetime ends with the call.

I'm splitting the work into a `started_program` that forks in its constructor and exposes `pid()`. Its `wait()` collects the `outcome`, and its destructor waits if the test never did. The scratch paths have to become members, so the RAII struct turns into plain `scratch_file()` and `contents()` helpers. `run_program` probably just becomes start-then-wait. To catch the bench writing, a `file_watch` is set up on the folder before the child starts, so no creation is missed. `stop_at_creation` waits for a name starting with the given prefix, sends SIGSTOP and confirms the stop. It returns false if the child exits first or the timeout passes, and in both cases leaves the child to be waited for. I'm using a filesystem watch rather than polling the folder because the write takes microseconds. Even so, the stop can land after the rename, and the test has to tolerate that.

The other options are small. `input_from` opens a path instead of the string. `default_sigxfsz` skips the SIG_IGN. `measure_memory` starts the child through PEAK_RSS_PATH and reports `max_rss_kb`. The child should also reset SIGPIPE, since a test may ignore it for itself. The tests should pin down that each of SIGINT, SIGTERM and SIGHUP ends the bench with 128 plus the signal, leaving only the input and the old output. They should also check that with the default SIGXFSZ the bench still reports "File too large".